The ten-digit display, alphanumeric display and switch-bank modules can't run in headless mode. Examples that use them also aren't exercised by the example-runner test suite. Headless support for these three module kinds is wanted, along with example coverage, so regressions in them get caught automatically.

The parameterised example suite currently runs a fixed list of examples through the headless runner. Some take no flags, some take "--zero-page", and the wif ones take "--mode wif". The headless kind table only knows led, decled, keypad, keypad2 and ascii. So any example wiring up the ten-digit display, the alpha display or the switches can't be driven headlessly, and none is listed in the suite. I'm adding those kinds to the headless table, with the switches taking a slot like keypad and ascii do. I'm also registering the matching GUI module windows so both front ends agree.

On the test side I'm extending the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate fixture. The naming lambda already turns example names into valid test names, so hyphenated names like "hello-ten-digit" probably need nothing new. hello-alpha and hello-ten-digit run in the default mode with no flags. wif-switch-mask needs "--mode wif", like the other wif examples. Each test should pin that the example loads, wires its module and produces its expected output. The example sources and expected-output files still need a look to confirm they exist with these names.